Two painted elements read badly on screen. In the exterior view, the upper windows look like flat glowing slabs when the camera is close, and the three entrance doorways are a uniform pale blaze with an overpowering glow. They should look like real windows and lit doors, with a warm interior light that deepens towards the top. Separately, the caption strips start their words too close to the left edge. The text sits on the carriage window's frame, and the strip runs long enough to reach the departure board. The text should sit inside the window, and the strip should end soon after it.

In paintExterior, each window is one rounded rect of warm or dark glass, sometimes with a lightGlow. Nothing breaks up the pane, so at high zoom it turns into a solid block. The doorways are a single rect of 0xffd9a0 with a thin dark vertical bar from y 430 down to 560 and a glow of radius 40 at strength 0.45. That reads as a bright slab, not a door. I want glazing bars on the windows: a thin vertical mullion down the middle and two horizontal bars at fixed heights inside the 360–500 pane, in a dark brown that reads at any zoom. Drawing them after the glass and before the glow keeps the glow soft on top. For the doors I darken the base fill to an amber, then lay a paler lower panel inset by 6 on each side. With the darker upper part, that gives the light-deepening-upward look. A dark transom bar goes across at 462–468, and the centre frame starts at the transom instead of at 430. The glow moves down to y 500 and gets weaker and smaller so it stops washing out the frames.

I am sticking with plain rects and the existing palette calls, not gradients or a new helper. The scene's windows and doors are built entirely from rect and lightGlow already, and a two-tone fill is enough at this scale. The bar colour is fixed, so unlit windows also get bars, slightly lighter than their dark glass. That is fine because real frames show against dark panes too.

In paintCaption, the text starts at 36 - inkLeft, and the strip's end is measured from 48 plus the ink width plus 28. Those offsets don't even match each other, and both are too far left for the carriage-window framing. I am adding one textLeft value of 110 and using it for both the draw position and the end calculation, so the strip always ends a fixed 22 past the ink. The font size drops from 50 to 46, so longer captions still fit after the larger indent. The existing clamp to width - 4 still bounds very long lines. The ragged-edge noise still wanders around `end`, so the torn edge follows the text correctly.

Other files probably don't need changes, since the canvas sizes and the way the caption strip is placed stay the same. For testing, I would check that the strip's right edge lands at textLeft + ink width + 22 and never beyond width - 4. I would also check that the text's left ink lands at 110. For the exterior, a rendered snapshot at close zoom should show dark bar pixels at the window mullion, x + 19 to x + 21, and at the door transom.